When a process ends in server mode while standard error is a full pipe, the warning about log lines the log server never got can land in the middle of a line that another thread is still writing. It also says lines were "lost on the way to the log server" even when no server ever answered. The end-of-process report should land only between whole lines and say plainly when no server was there. A real process end should be able to reproduce this case in a test.

Today the glog probe program has modes for streaming, for every message shape and for a FATAL message. None of them lets a test fill standard error, have a line given up part way, and then end the process. That is the case where the LoggerServerSink end report and an unfinished StderrSink line compete for the same pipe. I am moving that report onto StderrSink::writeBetweenLines, and it uses noServerText when the channel never connected. A unit test with two threads covers the sink on its own, but I also want the whole path through exitProcess(0) covered.

So I am adding a "cut-stderr-then-end" word. When standard error is a pipe or FIFO that the test is not reading yet, the probe shrinks it to one page with F_SETPIPE_SZ and logs an ERROR line of 20000 "e", which cannot fit. Once LOG returns, meaning the line has been given up, it says "cut" on its own channel so the test knows when to start reading. It then polls for POLLOUT, retrying on EINTR, so the rest does not run into a full pipe. Next it logs "not kept", which probably reaches no server, and ends. The fcntl result is ignored. That is fine on Linux when the test passes a pipe, but with any other standard error the line might simply fit, so the test has to provide the pipe. The test should check three things: the end report sits on its own line after the cut one, it uses the no-server wording, and it counts the lines that were not kept.